When the database path or a backup folder sits too deep, SQLite cannot open the copies the program makes there, or the database itself. Today this only shows up midway through a backup, restore or import, or at startup. The user should instead be told beforehand, with the path named and the byte lengths given, so they can choose a shorter folder.

Today this header declares ValidateDatabaseFile, BackupDatabase and MakeBackupFileName, among others. Nothing lets a caller ask ahead of time whether a folder can hold the copies the program will name there. In the implementation, the name-room calculation for a hidden unfinished copy used pathconf's name limit and the VFS mxPathname against the folder string as given. A long folder therefore surfaced only as a failure partway through a backup, restore or import.

I'm adding three declarations. CheckBackupFolder and CheckDatabaseFolder take the prefix that will be used, because the name length depends on it. "pre-vracanja" is the longest, so the folder chooser checks with that one. CheckDatabasePath covers startup, before the data directory is forced. Callers change accordingly: restore's Check now also takes the backup folder, and import and MakeSafetyCopy check first. I'm also updating the comments on ValidateDatabaseFile and BackupDatabase to say they refuse too-long paths and names the file system rejects. Tests should pin down the byte counts in the messages and show that a folder just over the limit is refused before any file exists.